When flying a transfer, the integrator's adaptive step can grow long enough to skip over perigee on eccentric orbits. Near perigee the orbit turns fastest, so the motion there can be resolved poorly. The step should be bounded by how fast the orbit turns at perigee, so eccentric orbits are integrated faithfully.

At present FlySystem hands the state straight to runner.integrate with nothing tied to the orbit's geometry, so the step size is left to the integrator's error control alone. The true longitude of an orbit moves fastest at perigee, at sqrt(p)/r_p² with mu = 1. That rate scaled by frame.parameters.drift gives the turning rate per unit tau. I plan to add a helper beside CheckOsculatingPoint that returns 0.5 divided by this rate, so that one step turns the orbit by at most half a radian. It takes a from x[0] and e from x[1] and x[2], and gets p and r_p from those. FlySystem sets runner.maxStep from it before each call to integrate.

There are edge cases. For a non-elliptic or non-positive-a state the helper returns 0.0. I still need to check that maxStep treats 0 as "no limit" and does not treat it as a zero step. A drift of zero makes the rate zero and the result infinite, so that case needs a look too. As e nears 1, r_p shrinks and the limit becomes very small, which is intended. The limit only refreshes between integrate calls, so it reflects the orbit at each restart. A test should pin a = 1, e = 0 and drift 1 to 0.5, check that an eccentric case gives a smaller value, and check that e ≥ 1 gives 0.